The step-engine tests for column additions are about to test the wrong thing. They seed each table with one or two rows and then check that a step's columns go in together and that the schema changes once. That holds only while such tables are edited in place. The dialect is starting to make a table with only a few rows again, carrying its rows with it, as it already does for an empty one. The tests should keep exercising tables that are edited in place, and their expected table contents should stay exactly as written.

Today `ColumnsOfAStepGoInTogetherAndEndAsAddedOneByOne` creates each table with rows 1 and 2. `ColumnsOfAStepToSeveralTablesChangeTheSchemaOnce` creates T_UNO and T_DOS with a single row each. Both compare `tableShape`, which lists each column's declaration and default and then every row from `SELECT * FROM %1 ORDER BY ID`. The second test also checks `schemaVersion` before and after the step. Those checks assume the tables are edited in place. In the dialect work, a table with rows is now made again and takes its rows along through `CarriedRows`, up to `kCarriedRows` (128) of them, so a one- or two-row table no longer goes down the in-place path. The dialect's own tests say as much: an empty table, or one of a few rows, is made again.

The simplest fix is to give each table more rows than that limit. I will add a small helper that returns a T-SQL loop inserting IDs 1000 through 1199, which is 200 rows. I run it right after the existing inserts. The dialect tests get an equivalent helper with the same loop, so the two suites agree on what counts as enough rows. The added rows set only ID and leave N NULL. That is fine: T_UNO and T_DOS declare only ID as NOT NULL, and the other loop runs on tables that keep their ID and N columns.

I could instead rewrite the expected row lists to include 200 rows, but that buries what the tests are about. So `tableShape` will filter with `WHERE ID < 1000`. Every expected row in these tests stays untouched, and the bulk rows still force the in-place path. I also need to update the comment on `tableShape`, because it no longer returns every row.

The loop goes only into the primary tables made with `exec(...)`. The `S_` tables created through `bq` are not part of the column step, so they stay as they are. What the tests should pin down stays the same. The columns of a step go in together and end as if added one by one. The schema version moves once across several tables. The original rows read back unchanged. The only difference is that this now happens on tables large enough to be edited in place. I should still check whether any other step-engine test relies on small tables being edited in place.